A single read of a facet line cannot report how many of its three numbers it actually set. A caller can only see that the read stopped early. The first cupula facet, for example, cannot be judged degenerate when its vertices are only partly read. Each read should report how many coordinates it set, from 0 to 3.

Today STL_Read_Vector returns nothing. Internally, Read_Vector sets x, y, z as far as the text matches and then sets mesh.irregular when the match stops. Both paths already know the count: the window path has `converted`, and the general matcher has `result.converted`. That count is dropped on the way out. The irregular flag can't stand in for it, because trailing text after the last number (such as a missing "endloop") also makes a read stop early while all three numbers were still set. Build_Cupula_Frame needs to know that all nine vertex coordinates were set, and it should not care what follows the third vertex. So I'll return the count from Read_Vector and pass it through the switch in STL_Read_Vector, and the header comment will describe the 0 to 3 result.

A test should check the count on both paths, using the normal block and a tiny 8-byte window. It needs to cover partial numbers ("1 x 3" gives 1), an unmatched keyword (gives 0), a trailing "3e" (still 3), and a truncated ending after the third vertex (still 3).